Loading a captcha builds its HTTP request from the shared HTTP client on the captcha fetch thread, not on the thread that asks for the load. That client should only be touched from the caller's side, with the fetch thread doing just the network work and decoding.

Right now `load` hands the bare URL string to `fetchOnItsThread`. The lambda that runs on `CaptchaFetchThread` then calls `PXHTTPClient::sharedClient()->getRequestWithPath(url)`. So the shared client, with whatever base address or session state it holds, is read off the thread that owns it. That probably races with changes made on the main thread. My fix is to build the request in `load`, on the calling thread, and pass the finished `PXHTTPRequest` into `fetchOnItsThread`. I prefer this to making the client thread-safe, because the fetch thread then needs nothing from it but `startOn`.

The header only needs a forward declaration, since the request is taken by const reference. The keyword has to match the real definition, which I believe is `struct`; that still needs a check. The `[=]` capture copies the request into the posted lambda, so the reference cannot dangle after `load` returns. One cost: a load that is superseded before its turn still builds a request, which is cheap.

A test should pin down three things. The captcha is fetched from the same path as before. A superseded generation is still dropped. The request survives until the fetch thread runs it.